Files the tools write into the work folder, such as the self-check report, do not reliably belong to the user alone. A new file takes on the folder's default ACL and is widened by a loose umask such as a desktop's 002. A file rewritten over an earlier one keeps that file's permissions, even if it was left group-writable. On a machine several accounts share, the work folder's files should be read and write for the user only, with no ACL of their own, from the moment they exist. This should hold whatever the folder's group, default ACL or the process's umask.

Every file made through `_create_unique` is opened with the mode its caller asks for. The kernel then narrows that mode by the umask, or, when the folder carries a default ACL, builds the file's permissions from that ACL. With `like`, the new file copies an existing file's permissions exactly and, where allowed, its owner. `AtomicOutput` relies on this so that a rewritten file keeps what the old one had. That is right for user-chosen destinations. In the work folder it does harm: a report an earlier run left at 0664 stays 0664, and a default ACL entry for another account lands on every new temporary.

The work folder is a place where files must be the user's alone no matter who else can enter it. So this should be a property of the opened folder rather than of each call. I will give `OpenFolder` a setting that records which kind of folder it is, defaulted in `adopt` so existing callers keep today's behaviour. The folder-relative `TemporaryFile` constructor will pass that setting down to `_create_unique`. Anything built on it, `AtomicOutput` included, then inherits it without its own code changing.

When the setting is on, `_create_unique` ignores both `mode` and `like`. It creates the file with 0600 in the `openat` call itself, so neither the folder's group nor a default ACL widens it for a moment later. A default ACL can still have copied entries onto the file, and the umask may have narrowed it, so a helper then strips the file's access ACL and calls `fchmod` to 0600 exactly. The order matters. On a file with an ACL, chmod sets the mask rather than the group bits. Removing the ACL afterwards would leave the mode bits as they happened to be. So the ACL goes first and the chmod comes last. I keep the ownership copying out of this path: the file belongs to whoever runs the tool.

`ENODATA` (no ACL present) and `ENOTSUP` (the filesystem has no ACLs) are normal outcomes, not errors. If removing the ACL fails some other way, the file still has its entries. The chmod to 0600 then sets the mask to nothing, so none of those entries grants anything. I let the code go on in that case. If `fchmod` fails, the file is unlinked and the usual "cannot create" error is thrown, naming it under `shown_dir`. The path-based constructors and `make_unique_file` pass false and behave as before.

`OpenFolder::entry` hands out `/proc/self/fd/<fd>/name` paths, which fail where /proc is not mounted, as in a chroot or a minimal container. For an owner-only folder with an absolute `shown_`, I will fall back to `shown_ / name` when the /proc path is unreachable. This applies only if `stat` of that name matches the held descriptor's device and inode. Nobody else can move the user's own folder, so this check should be enough. The header comments need updating to describe the new setting, the altered `TemporaryFile` contract and the `entry` fallback. The work-folder code probably has to adopt its descriptor with the owner-only setting, which still needs a look.

A test should drive the real self-check against a work folder and pin down the report as 0600 with no `system.posix_acl_access`. It should start from an earlier report chmodded to 0664 and run under umask 002. Where `setfacl` exists and the temporary folder keeps ACLs, it should also give the folder a default ACL that grants another account access. Where it cannot set that ACL, it should say it is skipping that part instead of failing.